After a folder listing is built off the interface thread, the page is handed the fonts only by reference to a local vector. Whether that is sound depends on how the cross-thread call behaves. The page should own its copy of the listing, and pages should share one way of posting work to the interface thread.

Today PostListFolder builds the vector of FolderFont in a local variable and then calls RunOnThreadOf with a lambda that captures it by reference. That is only correct if RunOnThreadOf blocks until ShowListing returns. If it ever queues the call instead, the lambda reads a destroyed vector. If it does block, the worker thread sits idle waiting on the interface thread. I'd rather not depend on either. The other pages also mix RunOnThreadOf with raw QMetaObject::invokeMethod calls.

I'll add one queued helper, PostTo, next to TaskReport in Tasks.h, and have TaskReport::Post use it too. In this file I'll move the listing into the lambda by init-capture, so the call owns the data. Capturing by value means std::function needs a copyable lambda, and a vector is copyable. The helper drops the call if the page is gone, so capturing `this` is fine.

The same swap applies to SystemFontPage, CataloguePage and MainWindow, along with dropping the InterfaceThread.h includes. Whether InterfaceThread.h still has other users needs a look. A test should post a listing from a worker and check that it appears. It should also check that destroying the page before delivery does nothing.